After an edit, a waveform's time axis can cover more or fewer display positions than the waveform now has. When a user types a time into the cursor dialog's left or right field, the cursor lands in the wrong place, because the position is worked out from the waveform's display length and not from the axis as it is laid out. Typed times should put the cursor where that time actually is on the current axis, matching what the read-outs report.

Today MoveCursorToTypedTime clamps the typed time against the other cursor and the span. It then calls CursorFromTime(t, period, displaylen), which maps the time linearly over displaylen. The view's OnSetCursorPos handler makes the same displaylen-based mapping. The read-outs in this dialog divide by the active display length too. Once an edit leaves the axis's length different from displaylen, that mapping puts the cursor at the wrong time. The length the axis really has is probably what the view tracks as m_dTimeLength and publishes as g_dTimeLength. So I am adding an overload of CursorFromTime that scales by a separate timeLength and still clamps to displaylen. The old three-argument form forwards with timeLength equal to displaylen, so existing callers keep their behaviour.

In the dialog I am replacing ActiveDisplayLength with ActiveTimeLength. It prefers g_dTimeLength when that is positive and otherwise falls back to the waveform's displaylen or g_nPointCount. TimeAt now takes a double length and returns 0 unless that length is greater than 1. MoveCursorToTypedTime reads it once and passes it to both cursor branches. OnSetCursorPos passes m_dTimeLength. A non-positive or NaN timeLength must return 0. Tests should pin down three things: the old overload gives unchanged results, a timeLength larger than displaylen clamps to the display, and a shorter axis scales positions down.